When a URL in the playlist fails to open, its error message box stays up. That box runs its own event loop, so another instance can hand over its files and replace the playlist while the box is still showing. Today, once the user closes the box, the failed open carries on to its "next" entry. That entry now belongs to the newly handed-over list, so playback jumps away from what the other instance just started. The wanted behaviour: a hand-off that happens while the box is up wins. The new list keeps playing from its first entry, and the old skip is dropped.

Right now, when an asynchronous open fails on the worker, the result comes back through the dispatcher. For a URL, the player explains the failure in a box via the UI port's showMessage, then moves on to the next entry. The skip decision is probably made before the box is shown and acted on after it returns. Nothing checks whether the playlist was replaced in between, and showMessage spins a nested loop, so a PlaylistReplaceAndPlay can run inside it. After the box closes, the stale skip then plays "current index + 1" of the new list.

I can either check afterwards that the list and the request are still the ones the failure belongs to, or keep deferred work from running while a box is up. A modal gate that queues work until the last box closes is being added for the UI side, but the player logic should not rely on it alone: a hand-off can still arrive through the port's loop. So the failure handler needs its own check. It should notice that a newer play request, or a replaced list, happened during showMessage, and then drop the skip. The simplest marker is probably a generation or request counter bumped by every playEntry or replace. Edge cases: a hand-off that replaces the list with the same entries should still win. A non-URL failure shows no box, so it keeps skipping silently.

The test pins the scenario down with a recording UI port whose showMessage hands off exactly once. The list is a missing URL followed by a good tone. After pumping until the open is no longer pending and running the dispatcher, I expect these results. Exactly one box was shown. The playlist equals the handed list with currentIndex 0. Only entry 0 was ever started, and playback is running.